The Poisson weight is declared only in the moment solver's header, so other code that needs Poisson probabilities has to pull in the whole moment interface. Poisson services should live in a header of their own. PoissonDistribution should also stop depending on earlier calls: today its result for one k rests on the state left by the previous call.

This header currently declares PoissonWeight, computed as exp(k·ln λ − ln k! − λ), next to TruncationPoint and Zenthor's aliases. PoissonDistribution's comment says that consecutive k with the same λ are updated incrementally from the previous call, so it keeps hidden state. Its value then depends on call order, and it cannot be relied on from a second caller, such as uniformization code that now shares the compressed matrix. I plan to move the Poisson weight into its own header and include that header here, so current includers keep seeing PoissonWeight without any edits. TruncationPoint, G_Calculation and Factorial keep their declarations here.

PoissonDistribution becomes a plain probability with no memory, and its comment has to stop promising incremental updates. The remaining call sites still need a look for any reliance on the old state. The tests should check that the weights sum to one across small, moderate and very large means. They should also cover λ = 0, where k = 0 gives exactly 1 and any other k gives 0. Finally, they should show that the truncation search ends on infinite, NaN, negative or huge inputs and reports a status.